Filling a graph's plots is slower than it needs to be. Each plot sets up its own painter on the bitmap, with the clip and render hints applied again every time. Graphs are refilled during partial redraws, so the plots should be filled with a single setup per call, keeping the same picture.

Today TThemeGraph::FillPlots builds one TPolygon32 and, for every plot, calls polygon.Fill(target, colour). That Fill opens a new QPainter on target.Image(), applies the surface clip, and sets the antialias hint and the no-pen state before it draws. With several plots, the per-plot setup repeats work that never changes between them. The polygon class is gaining a split: a static BeginFill that applies the clip, antialias and pen to a painter, and a Fill overload that only sets the brush and draws. I'll use those. FillPlots opens one QPainter, calls BeginFill once with Antialias, and fills each plot through the painter overload. The Antialiased flag on the polygon no longer matters here.

Edge cases: opening a painter on a null image is wrong, so I return early when the image is null. I also return early when plots_ is empty, to avoid a pointless painter. The painter Fill still skips polygons with fewer than three points and fully transparent colours. The partial-paint tests comparing the shown picture with a full redraw should still pass unchanged.